Later levels feel too punishing. Too many cells get coins, too many of those are two-coin cells, and the time limit is too tight for the amount of layers, covers and obstacles on the board. Players run out of time on harder stages. Please ease the difficulty curve so higher levels stay challenging but are actually finishable within the clock.

Right now Generate sets coinShare to 0.5 + 0.5 * d, capped at 0.95. It sets twoShare to 0.9 * d - 0.1, clamped to [0, 0.6]. So as d grows, almost every non-hole cell carries coins and up to 60% of them are doubles. TimeLimit gives 70 seconds of base time, plus per-unit weights for layers, covers, obstacles and cells. It multiplies that by 1.35 when there are more than six kinds and rounds up to the next ten seconds. Both curves rise faster than the extra clearing work the player actually has.

I'm only retuning the constants, not restructuring anything. coinShare becomes 0.5 + 0.45 * d with a 0.9 cap. twoShare becomes 0.75 * d - 0.1 clamped to [0, 0.45]. Low levels stay at a 0.5 coin share and zero doubles. The time formula scales each term by about 1.2: base 84 and weights 4.3, 3.4, 8.4 and 0.42. The extraKind multiplier and the rounding stay as they are, so every limit stays a multiple of ten and never falls below the old value. The tests should pin the shares at d = 0 and at a large d to confirm the new caps hold. They should also check that TimeLimit never decreases for the same level. Any stored expected time values elsewhere probably need updating.